When a batch job runs, the next job's pair of surfaces is read ahead beside it, whatever the size of those files. With large surfaces, the next pair is then held in memory at the same time as the running job's own pair, so a batch of large meshes needs roughly twice the memory. The read-ahead beside a job should be skipped when the next pair is too large together, and that pair should be left to its normal load. Small pairs should still be read ahead as before.

Today start_reader joins any earlier reader and gives up a held pair. It then sums the sizes of the two files and starts the reader thread only when that sum reaches least_bytes. There is only a floor. start_reading_next_pair passes a floor of 0 and marks the read as beside_job, so any next pair is read while the current job's pair is still held. For large surfaces that doubles peak memory, and that is the need here.

I want the check to be a range rather than a second rule at the call site. start_reader already computes the byte total under the mutex, so I give it a most_bytes parameter and reject when bytes < least_bytes || bytes > most_bytes. Because the check sits after join_reader, an oversized next pair still gives up any stale pair, and nothing new is started. That matches the documented behaviour that a pair held from before is given up. start_reading_ahead reads before any job holds a pair, so it passes std::numeric_limits<long long>::max() and keeps its current behaviour. That needs <limits>. start_reading_next_pair takes most_bytes and defaults it in the header to a 64 MiB constant. The header comment should list the size limit as one more reason nothing is read ahead. The comparison is strict, so a pair exactly at the limit is still read. Callers probably need no change because of the default.

A test should call start_reading_next_pair with a tiny limit such as 1000 on a real pair. It should then check that take_pair_read_ahead finds nothing, so the load reads the files itself.